When the zone box "send all" runs through the HTTP gateway (supervisor mode), it should not touch the tables held in main-board memory. Today it probably writes them anyway. Over the gateway, send all should skip those writes, still send the other frames, and still report completion.

The test toggles `form6().comm.supervisorflg` around `zb.sendall()`. It then expects no frames of type 60, exactly one frame of type 109, and the status text "Data Tranfer Complete! ". So the wanted behaviour is clear. In supervisor mode, `sendall` leaves out the main-board table writes (frame 60). It still sends the rest (frame 109 is the one checked), and it shows the normal completion message. Today `sendall` probably sends frame 60 whatever the flag says. I still need to read `sendall` and confirm which calls produce frame 60. Writes to main-board memory are the part that should not go over the gateway.

My plan is a guard inside `sendall` on `supervisorflg` around the table-write step only. A separate gateway send path is the other option, but it would copy the rest of the sequence and the status handling. Skipping the step must not count as a failure, so the success message still appears. The test also resets the flag afterwards, so it does not leak into later tests.